Two test fixtures for the monitoring exports, Monitoring and MonitoringBranches, each carry their own identical copy of the same setup. That setup installs the sample driver, resets the binding caches, marks the sample printer's communication state as taken, and ends monitoring while checking that no references leak. They also duplicate the start and status-reading helpers. Keeping these copies in step by hand is error-prone, so the setup should live in one place that both fixtures share.

Monitoring currently derives from ::testing::Test. In SetUp it calls EnsureSampleDriver, clears the BdApiBase caches, fetches SamplePrinterKey, asserts the key is not empty, and writes kComStatusTaken. After that it zeroes the "501" and "001" notify values. TearDown calls PrMonitoringEnd and expects References() to be zero. The fixture also owns Start, ComStatus, m_keyPath, a FakePrinterQueue and ScopedInstallData. MonitoringBranches repeats all of this except the notify writes. I'm moving the shared part into a MonitoringExportsTest base in the monitor fixture, and MonitoringBranches becomes a plain alias of it.

Monitoring still needs its extra notify setup, so it derives from the base instead of aliasing it. Its SetUp calls the base SetUp first. One catch is that ASSERT_FALSE inside the base SetUp only returns from that function, not from the derived one. So I check HasFatalFailure and return before touching the registry, since an empty key path would otherwise write to a bogus key. TearDown, Start, ComStatus and the members all come from the base now. The existing tests should pass unchanged, and they should still detect a leaked reference at teardown.